When a block of pairs is worked out, each place's rank is looked up again through the order table, one scattered read per place, even though the constructor already had that rank in hand. Working out a block should read rank and place together from the per-block list, in the same order and with the same partners as today. Building that list should not narrow its offsets to 32 bits.

Right now the constructor buckets every placed rank by block, using prefix sums in blockFirst_. It stores only the place in placesByRank_, and the per-block fill cursors are copied into a uint32_t vector even though blockFirst_ holds size_t. WorkOutBlock then walks the block's range, works out slot from the place, and asks search_.Partners for order_[place]. That value is presumably the rank the place came from, so each entry costs an extra indirection into order_ at an unrelated address. I would rather keep the rank next to the place. The constructor walks placeOfRank in rank order, so it can know both at once. I'm adding a small TRankPlace pair and replacing placesByRank_ with byRank_. I'm not adding a second parallel vector of ranks, because one array keeps both fields on the same cache line and under one index. I'm also widening fill to size_t so it matches blockFirst_.

The order inside each block stays ascending rank, because ranks are still visited in increasing order. Slots with kNoPlace are still skipped. The break when kept_ would go over keptPartners_ is unchanged. The header comment needs to describe the new contents. Whether order_ is still needed anywhere else needs a look before I keep or drop it. A test should pin down that, for a given search and placeOfRank, first_ and count_ and the partners kept per block match the previous behaviour, including blocks that hit the partner cap and ranks with no place.